korvala-host can only write rendered audio as 32-bit float or 16/24-bit PCM. Double-precision renders therefore lose bits on the way out and cannot be compared to the last bit. Users want a "double" output format that stores every sample exactly as a 64-bit float WAV, on both the libsndfile and the Windows builds.

The header's SampleFormat today has Float, Pcm16 and Pcm24. SampleFormatBits returns 32 for float, and ParseSampleFormat accepts only "float", "pcm16" and "pcm24". Every float write path casts samples to float, so two renders that differ below single precision look the same on disk. I'll add a Double member, to be chosen as "double". It reports 64 bits and is named "64-bit float". I'll also bring the header comments up to date so they describe it.

Most of the work is elsewhere. Parsing, naming and the bits switch have to cover the new member. The libsndfile writer needs SF_FORMAT_DOUBLE with an interleaved sf_writef_double call, and like float it does no clipping. The Windows writer can treat Double as float, so it keeps format 3 and the fact chunk. There the width comes from SampleFormatBits / 8 = 8, and each double's bit pattern goes out little-endian as two Put32 calls. A test should round-trip doubles that are not exactly representable as float, plus values above full scale, and check that they come back bit for bit.